Some of the recently touched icon and combo-box sources do not match the project's formatting conventions. Examples include a blank line splitting Qt includes from standard-library includes, an unsorted include, and lines that are over-long or broken short. Reformat them so the formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In the icon renderer test, a blank line separates the Qt headers from <stdexcept> and <string>. The statement that grabs the shown pixmap for the button's mode is one very long line. The configured formatter probably wants includes in a single block without that gap, and it wants the long expression wrapped after the assignment. I'll apply the formatter rather than hand-edit, so that this file comes out in line with its siblings.

Several related files need the same pass, and it has to be purely mechanical:
- the picture-path lookup table
- the icon generator, with its switch cases and path calls
- the MyStyle header
- ComboBoxPropertyImpl, including sorting the AppStyleFormatter include after AppThemeAdapter

Nothing should move semantically. The Painted comparison, the 21×21 size and the Normal/Disabled choice stay identical. The existing test is what pins this down: it must still pass unchanged after the reformatting, with no new test needed.